Pressing "Применить" when the disk is full is handled badly. The user should get exactly one error message that names every part that was not saved, including the white and black lists, and the machine registry file must be left exactly as it was. Once there is room again, the same Apply should save everything in a single rewrite of that file. Separately, a downloaded subnet list that is accepted but cannot be written to its file is reported once and then never retried. It should be written silently at the next monitor tick that is able to write it.

The settings key, the interface metrics and the plug-in flags all live in the machine hive, HKEY_LOCAL_MACHINE.reg. As far as I can tell, Apply probably rewrites that hive more than once. A full disk can then leave some of it saved and some of it not, and each failure may raise its own message. The goal is for Apply to be one transaction over the hive. Either the whole rewrite lands or none of it does, and any failure, together with the failures of the list files, becomes a single "Ошибка" message.

I could keep the separate writes and have the core collect their errors. That would still allow a half-written hive and would only hide the problem. Building every machine-hive change first and committing it with one atomic replace gives all-or-nothing for free. After that, Apply only has to join the hive error and the list-file errors into one text. That text starts with "Настройки не сохранены: " and carries the OS reason plus "Белый список не сохранён" and "Черный список не сохранён" where they apply. I still need to check how Apply orders the list writes against the hive commit.

For the list updater, a failed write has to leave a record behind, which the tests read through ListFileUnsaved(). The renew timer tick then calls WriteUnsavedListFile() and retries quietly. The retry must write the newest accepted list, not the first one that failed. The user is told only on the first failure in a streak, so repeated failures stay in the log only. A failure that follows a success is told again. A manual refresh should also flush the pending file before the fetch answers.

To test a full disk I need a real ENOSPC. I will add a support header for a mount namespace, with KORVANE_REQUIRE_PRIVATE_MOUNTNS and a ScopedMount::SmallDisk that has FillUp and MakeRoom. The inotify RewriteCounter in the registry tests counts every .reg rename. I will move it to a shared support header and give it an optional filename filter, so the core test counts only the machine hive and not the user hive. The registry tests then include that header and no longer include inotify.

The first core test starts the rig, clears the start-up messages and snapshots the hive. It then edits EditBaloonShowTime, CheckBoxAutoLock and both memos, fills the disk and presses Apply. It checks that exactly one message appears, with the caption, prefix and substrings above, and that the hive bytes are unchanged. After MakeRoom it applies again and expects exactly one hive rewrite and no message. It also expects BalloonsShowTime to be 5, ActivateOnStartup to be 1, and white-list.lst to read "10.1.2.3/32\r\n".

The second test needs no mount namespace. It removes the Lists folder, refreshes, and finishes the HTTP request with a one-subnet list. It expects the list to be applied and one message starting "Список подсетей загружен и применён, но не сохранён в файл.\n". A tick with the folder still missing stays silent and leaves the file unsaved. Once the folder exists, the next tick writes tarvel-list.lst with the exact bytes, clears the flag and adds no message. The list-updater test covers being told only once while the disk stays full, writing the newer list after MakeRoom, the log line ", список сохранён в файл", and being told again after a success.